Shared installer infrastructure is spread across the app, windows, package and engine directories. Low-level pieces such as process control and the product registry key therefore sit beside unrelated platform or packaging code. The goal is to gather these common helpers in a single foundational layer. That makes dependencies clearer and keeps higher-level modules from reaching sideways into each other.

This file currently pulls most of its helpers from app/, including destination selection, the install log, the installer engine, the machine operation lock, path helpers, progress reporting, registry access, system helpers and text. It also reaches into windows/ for process_control and product_registry_key. Those headers are generic plumbing that placement, instance and removal code all depend on. Keeping them under app/ or windows/ makes leaf modules look as though they depend on the application layer or on platform-specific glue. So I am moving them together into base/ and updating every include across the tree in one sweep, rather than leaving forwarding headers at the old locations. Forwarding headers would let the stale paths linger.

Here the change only retargets includes. product_registry_entries stays in windows/, and the engine, instance, placement and platform includes stay as they are. The sorted order inside the base group puts process_control and product_registry_key in their alphabetical places. Other files need the same treatment, and related moves happen alongside, such as run_captured and plain_entries into base/. Build files probably need updating for the new locations. A full build is the real test: every translation unit must compile with no old app/ or windows/ paths left for the moved headers.